The declarations of the result-table capacities and the recognition counts are wrapped more narrowly than the project's formatter now wraps them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The capacity constants in ResultCapacity and the fields of RecognitionCounts break onto new lines earlier than the current line width calls for. The formatter would reflow them, and it would likewise reflow wrapped expressions in other files: the Align call, the Figures summary stream and the Round64 computations. I want the file to be idempotent under the formatter, so I reflow these declarations to what it produces. I do not hand-align them in some other style, because any other layout would just be rewritten on the next formatting pass.

This has to stay purely cosmetic. Every value stays as it is: systems 50, staves 50, bars 500, clefs 100, keysigs 100, chords 5000, notes 12500, slurs 500, dynamics 1250, texts 500, lyricLines 100, lyricElements 2500. The order of the count fields matters for the aggregate initialisation and the defaulted operator==, so that order must not change either. A check should confirm that a formatter run leaves the file unchanged and that the existing tests still pass.